In the exit delay table of the config report, the eighth "№  Выход" header is clipped: the table width, 8 × 1.08 header widths, ends before that header finishes. The frame and band should reach past the last header so it prints whole.

ExitDelayBlock sets its width w to 8.64 times the width of the bold "№  Выход " header, rounded half-even. The eighth cell's header sits at 70.95 character widths (column start 7320 minus a 2.25 offset, i.e. Cw(1010*7+25)). That point plus the header's own width runs beyond w, so the frame and rules cut off its tail. Rather than change the 8.64 factor, I keep it as a floor and take the max with that eighth-header position plus the bold width of "№  Выход" plus half a character of padding. This leaves the formula intact for fonts where it is already wide enough.

The existing test pins w to exactly RoundHalfEven(864·9·23, 100), so it has to change. It should assert w is at least that value and at least Cw(7095)+8·23, but no more than Cw(7095)+9·23. The upper bound keeps the width from growing without limit. It still needs to stay empty of draw ops when measuring.